Exporting with added files joined by hierarchy keys costs more than it should. For every base record the run builds keys for all of the base file's levels, even ones no added file joins on, and copies each joined piece into a new string before appending it. The join should do less work per record. It must still return exactly the same line whether keys arrive in order, out of order, or in a short or zero-padded form, and a miss must still stop the export.

Today `WriteRecordLine` loops over every level up to `base.HierLevel()` to build the tab-separated key string. For each added window it calls `HierGet(keys)`, which returns a `std::string`, tests that copy for emptiness, and then appends it to `joinedLine`. I want to compute, once per export, the deepest level any added file actually joins on: the maximum over added windows of the smaller of its `HierLevel()` and the base's. Each record then appends only that many keys. I also want each added file to append its line straight into `joinedLine` and report with a bool whether it found a match, so no temporary string is made for every record and file.

The risk is in the join itself. Its lookup reads households in turn while the keys come in order and falls back to an index on the first miss. The new appending path has to agree with `HierGet` in every case. `HierValues` and `HierGet` on the same household must each give their own projection even when called alternately. A miss must leave the output string exactly as it was.

So the test binds HOUSE with a comma delimiter and the projection HH,REGION. It covers a two-level key, the next person of the same household, a zero-padded key ("001"), a skipped household, a step back to household 2, a missing household 4 that returns an empty line, and a repeat of household 3. It then alternates `HierValues` and `HierGet` on household 2 for two rounds. Finally it checks that `appendHierLine` returns true and appends "  1,1" after an existing "x", and that a miss on 8 returns false and leaves the string unchanged.